The UTF-8 ⇄ wide-string helpers live under the platform layer as `platform::to_utf8` and `platform::from_utf8`, yet tools, tests and the CLI all use them for plain text formatting. Conversion should live in a shared base library under the top-level `tarnwick` namespace, so callers that only format text stop depending on platform headers.

This file is a timing test. It prints the per-port rate results by converting the wide port name with `tarnwick::platform::to_utf8`, and it includes `platform/wide_string.h` only for that. The conversion has nothing platform-specific about it. Other callers, such as the sim serial command, the memory producer and the CLI view text, reach into the platform layer for the same helper. Once the helpers are in `base/utf8.h` under `tarnwick::`, every caller has to switch its include and its qualification in the same step. Otherwise the build breaks.

Here I swap the include for `base/utf8.h` and call `tarnwick::to_utf8(port)`. I fully qualify the call rather than add a using-declaration, because the call site is inside `main` and there is only one use. The output format and arguments stay exactly the same, so the printed lines should not change. There is no new behaviour to pin down. A conversion test belongs with the base library, where a round-trip check of non-ASCII names would fit.